The About window deletes itself whenever it is closed, by "OK", Esc, Enter or the frame's close box. Its owner therefore cannot rely on the pointer it holds, and closing happens behind the owner's back. The owner should instead be told that the user wants the window closed and decide for itself, with all four routes behaving the same way. The window also builds its labels and buttons through its own private helpers rather than the shared form-building ones, and its handlers carry unclear event-style names. Its look and behaviour should stay otherwise unchanged.

At present `AboutWindow` sets `Qt::WA_DeleteOnClose` in its constructor. Its `closeEvent` simply accepts the event, and "OK" is wired to `cmdOK_Click`, which calls `close()`. Esc reaches "OK" through `reject()`, as the header comment says, and Enter does too because `cmdOK_` is the default button. Every route ends in an accepted close, so Qt deletes the dialog. Anyone holding a pointer to it, most likely the main window that opens it, is left with a dangling one and has to find out some other way that it went.

The smallest fix would be to drop the delete-on-close attribute and let the dialog hide itself. That still leaves the owner out of the loop, though. I would rather have the dialog refuse every close itself and announce the request through a new `closeRequested` signal. In `closeEvent` I ignore the event and emit. "OK" can then connect straight to `QWidget::close`, so "OK", Esc (through `reject()`), Enter and the frame all go through that one point. I keep the existing comment's warning that the dialog's default handling would go through `reject()` and press "OK" a second time. Ignoring the event avoids that, and the signal fires once per attempt. The `cmdOK_Click` wrapper is no longer needed. The header comment changes from "deletes itself" to describing the signal.

The catch is that `close()` on this widget will now never succeed. The owner has to hide or delete it directly in response to `closeRequested`, not by calling `close()`. Whatever opens the About window needs a look so that it connects to the signal and keeps or drops its pointer accordingly. I also want to check what happens when the application quits with the window still open. An ignored close on a top-level window might hold things up, depending on how shutdown is driven, so that path should be confirmed.

While I am in here I want the window built the same way as the others. The local `button` helper repeats `ui::addButton` in the shared form builder, so it goes. The local `label` helper keeps its name-setting role. It now builds the label through `ui::addLabel` with the same text, place and alignment, and gives it black text through `ui::setCaptionColour` instead of editing the palette by hand. The object names `cmdOK` and `cmdSysInfo` stay as they are, and so do the twip rectangles. `cmdOK_` stays the default button and still gets focus and tab order before `cmdSysInfo_`.

I also rename the event-style handlers, which read unclearly. `Form_Load` becomes `showTitleAndVersion`, since it sets the caption, title and version line. `cmdSysInfo_Click` becomes `startSystemInformation` and is declared as a private slot. It calls the system-information starter under its camel-case name, `startSysInfo`, so that function's declaration and any other callers have to move to the new name together.

A test should open the dialog and send each route in turn: click "OK", press Esc, press Return, and call `close()` as the frame would. For each it should check that `closeRequested` fires exactly once, with no second emission caused by `reject()`. It should also check that the window is still alive and visible afterwards, because only the owner acts on the request. A further check could confirm that the labels keep a black `WindowText` and that the buttons keep their object names, so the switch to the shared builders changes nothing visible.